The volume can only be changed in steps of 10 percent through the Volume up/down commands, and nothing on screen shows the current level. Users want a volume control on the toolbar, beside Mute, that shows the saved level after a restart. Moving it should set the volume, unmute, and be remembered.

At present the volume is adjusted only by ChangeVolume, which adds a step to settings_->SoundVolume(), clears the mute, calls ApplySound and puts the level on the status bar. ApplySound sets the document's volume and the Mute check. Nothing lets the user pick an absolute level or see it. I'll put a horizontal QSlider, 0 to 100, on the toolbar after the commands. The frame emits a signal with the chosen percent, and the app sets that volume. I'll move the shared work (store, unmute, apply) into a SetVolume that ChangeVolume also calls, so the two paths cannot drift apart. Choosing a volume while muted should unmute, because a level someone picks is meant to be heard.

The slider also has to follow the settings. ApplySound is where every change ends up, so it should tell the frame the level and the mute state. The frame must block the slider's signals while it shows a value. Otherwise showing the value would echo back as a user choice and unmute the sound. The tooltip can say when the sound is muted. In the restart test I'll check that the slider comes up at the saved 90. Then setting it to 35, as a drag would, should store 35 and leave Mute unchecked.